English sentences like "I like swimming" or "She began crying" are not translated as a verb taking an infinitive object. Today the -ing form after a verb of liking, hating or beginning should become an Azerbaijani infinitive in the case that verb governs, for example "üzməyi bəyənirəm" or "öyrənməyə başladım". An -ing form after "be" must still translate as the continuous tense.

The object-case tags, kTagObjectAccusative ("tsm") and kTagObjectDative ("tsd"), sit among the category constants now. Their comment gives the case their infinitive object takes and says that verbs of liking keep a generic object definite. I move them beside the reading tags, such as kTagUnknownWord, and extend the comment: an -ing form after such a verb is its infinitive object. The rule that reads a governing verb's tag still needs writing. It should take the case from the verb's tag, accusative for like and love, dative for hate and begin. Judging by the tag comment, the -ing handling probably treats an -ing word as a continuous or participle form for now, whatever precedes it.

The case must come from the governing verb, not from one blanket rule. "Nifrət edir" and "başladı" take the dative, while "bəyənir" and "sevir" take the accusative. The tests need to cover both cases and a negated verb, as in "I do not like eating fish". They also need an infinitive that has its own object, as in "reading books" becoming "kitabları oxumağı" and "washing the dishes" becoming "qabları yumağa". Both past verbs, started and began, need a case too. One control sentence, "We are swimming", must still give "Biz üzürük", so that -ing after "be" stays continuous.